The main window's preview shows the strips at full 24-bit colour, but the handset only shows 16 bits. A user can't see, before saving, the banding and colour shifts the save will produce, and can't inspect the result closely. There is also no choice of how the colours are packed, because the save always uses one fixed method. I want a View menu with three things: an option to show the preview in the handset's real colours, a zoomed view of the screen, and a choice of dithering (none, ordered 8×8, or error diffusion). The chosen dithering should also apply to the save.

TForm1 draws the handset preview from the 24-bit adjusted strips. The export side can already turn strips into RGB565 values: it has handsetValues and packPicture, which take a Dithering argument. The window never calls them for display, and it keeps no dithering choice of its own, so the save probably passes a fixed mode. The information needed to show "what the handset really shows" exists, but nothing in the UI reaches it.

I'll store the choice on the window in two fields. m_dithering defaults to None, and m_handsetColours defaults to false, so the preview starts out as it looks today. setDithering checks the matching item in the Dithering submenu and redraws. setHandsetColours does the same for its checkable item. The save path then has to read dithering() in place of whatever fixed value it uses now. That way the saved file, the 16-bit preview and the zoom all agree. The three choices should be mutually exclusive, so they belong in an exclusive action group. createViewMenu builds the menu, and createMenu should probably call it.

I'll open the zoom as a separate ZoomWindow rather than scaling the main preview, because the handset picture has a fixed layout. Only a forward declaration is needed here. m_zoom stays null until the first Zoom1Click creates the window, and later clicks reuse it. That is why zoomWindow() can return null. refreshZoom takes the already-packed Rgb565Picture, so each redraw packs once and feeds both the 16-bit preview and the zoom. It should do nothing while m_zoom is null, and it should also skip updating a window that is hidden.

Packing runs on every slider move, and error diffusion may be slow. I'll check that redraws stay responsive. A test should confirm three things: toggling handset colours changes the preview to match handsetValues widened to 8 bits; changing the dithering updates the checked menu item and the saved values; and zoomWindow() is null before Zoom is first chosen and the same object afterwards.